Today `vb420cli` gives very little help. Running `vb420cli --help` prints one long usage line per verb and nothing else. There is no way to ask a single verb what it does, what its options mean or what it prints. Worse, `vb420cli read --help` passes `--help` to the verb as an ordinary argument, so the verb could run. Users also cannot learn the exit codes or the environment variables without reading the source.

The wanted behaviour:
- `vb420cli VERB --help` and `vb420cli help VERB` describe that verb and never run it.
- The top-level listing is short and aligned.
- The listing explains exit codes and environment variables.

Separately, the CLI should find its language file in the same places the GUI does, installed or not.

Right now `main` treats `--help`, `-h` or `help` as the first argument as a request for the whole listing. `PrintUsage` then writes each verb's `usage` string, which is a full one-line synopsis with a trailing description. Anything after the verb name goes straight to `run`. A verb-level `--help` is therefore at the verb's mercy: it might reject it as an unknown option, or it might go ahead and read a file or open a port. `CliVerb` has nowhere to keep a longer description, so nothing better can be printed anyway.

I'll add an optional `help` text to `CliVerb`, defaulting to empty. I'll also give `VerbRegistrar` a matching default parameter and turn `VB420_CLI_VERB` into a variadic macro. That way existing registrations compile unchanged, and the verbs that get help (read, write, radio-info, settings) just pass a fourth argument.

The first line of that text doubles as the summary in the top-level listing. The listing pads names to the longest one plus three spaces. It falls back to `usage` when a verb has no help, so an undocumented verb still shows something. `PrintVerbHelp` prints the usage line, then the help text, adding a final newline only when the text lacks one. I'll also add `RegisteredVerbs()`, returning the verbs sorted by name, which is probably useful for generating documentation or for tests.

The important part is in `main`:
- `help VERB` is rewritten to look up `args[1]`.
- `help` alone, `--help` and `-h` still print the listing to stdout with exit 0.
- No arguments still print it to stderr with the usage exit code.

Once the verb is found, any `--help` or `-h` anywhere in its remaining arguments prints that verb's help and returns 0 before `run` is called. I scan the whole argument list rather than only the first position, so `read --port COM1 --help` also never touches the port.

The cost is that a verb can never accept a literal `-h` or `--help` as a value, for example a file named `-h`. That seems an acceptable trade for a guarantee that asking for help never acts. An unknown name in `help bogus` reports `bogus`, not `help`, and exits with the usage code.

The footer lists the shared exit codes 0 to 6 and the `VB420_LANGUAGE` and `VB420_COM<n>` variables. I need to check that those numbers match the `kExit*` constants and that the port mapping really works that way; the wording should be taken from them, not guessed. The settings verb's own codes 10 to 13 belong in its help text, not here.

For resources, `LoadCliTexts` currently builds its own list from `/proc/self/exe`: beside the program, `../share/vb420`, and `VB420_RESOURCE_DIR`. The GUI builds a near-copy of that list. I'll move both onto a shared `ResourceDirs(folder)`, with `RunningProgramFolder()` on the CLI side, which also adds the XDG data folders. The header comment for `LoadCliTexts` and the `StartupOptions` comments must be updated to match. I still need to confirm that `ResourceDirs` covers the source tree only for a build-tree run, as intended.

Tests should pin down these points:
- `VERB --help`, `VERB -h` and `help VERB` print the usage line and help, exit 0, and leave files untouched and send nothing, even alongside other options.
- `help` and `--help` list every verb with its one-line summary, and fall back to `usage` when a verb has no help.
- No arguments still exits with the usage code on stderr.
- `help unknown` names the unknown verb.